In the solve results transcript, the "Solution:" section writes each variable's name and text value exactly as they appear in the model's data. A name or string that contains a line feed or another control character can therefore start a new line of its own. That line can read like a second "Status:" or "Objective:" line and mislead anyone reading the transcript. Solution names and texts should have their control characters written out, the way file names already are. Ordinary names, non-ASCII text, the status line and the message should appear unchanged.

Right now `solve_result_body` passes the solution to `append_entries`. That calls `append_py_str` on every name and value, and `append_py_str` writes a string's raw text. A solution key such as "v[a\nStatus: Optimal\nObjective: 999.0]" therefore prints as three separate lines. Values that are not strings go through `py_repr`, which probably escapes control characters already. For example, a tuple containing "a\nb" should already print as 'a\nb', and I want a test case that pins this down rather than assuming it. The window already has `shown_name` for file names. It writes \n and \t in escaped form, writes other C0 characters, DEL and the C1 range U+0080..U+009F as hex escapes, and leaves valid UTF-8 such as é or emoji untouched.

I'll give `append_entries` a parameter for the per-item appender, defaulting to `append_py_str`, so its other callers such as stats keep their current output. Only the solution will use a new appender that sends strings through `shown_name` and everything else through `py_repr`. To avoid building a temporary string for every entry, I'll split `shown_name` so its core appends into an existing buffer, and declare that function in the header. I'll also rewrite its loop to copy plain runs of bytes in one append instead of byte by byte. The escaping rules stay the same.

The message must not be escaped, because runtime warnings are intentionally printed on lines of their own. The test should cover several cases. One is an injected status/objective name next to a normal entry. Another is tab, CR, ESC, DEL and U+0085 in a name, together with a text value containing a newline. It should also check that non-ASCII passes through unchanged, that the tuple repr is unchanged, and that a solution which is a bare string rather than a map gets the same escaping. Each case should check that the message's embedded newline is still printed literally.